On processors with AVX2, the fast reader for runs of real values classifies each block of text with AVX2, but everything after that runs as baseline x86-64 code. That includes the mask shifts, the bit scans and the pairing of token starts with token ends. It also decides between the two classifiers again for every block. I want the whole block-taking loop to use the wider instruction set when the processor has it, including BMI1 and BMI2, and to keep the portable path for everything else. Tests should also be able to force the baseline path. Today, on an AVX2 machine, the baseline path is never exercised, so a bug in it could go unnoticed.

Right now TakeBlocks loops over blocks and calls TakeBlock for each one. At its top, TakeBlock picks ClassifyBlockAvx2 or ClassifyBlock from `t.avx2`. Only the classifier is AVX2 code. The rest of TakeBlock turns the separator masks into token boundaries, and TakeSeparators and the per-token bookkeeping follow it; all of that compiles for the baseline target. On that target, variable shifts, trailing-zero counts and lowest-bit clears each take several instructions where BMI1 and BMI2 have one. The `t.avx2` test is loop-invariant, but it still sits inside the per-block function.

My plan is to make TakeBlock and the loop around it templates over the classifier function, force them inline, and instantiate them twice. One plain function wraps the baseline classifier. A second function, under LPGM_SAMPLE_BLOCK_AVX2, carries `target("avx2,bmi,bmi2")` and wraps `sample_block_internal::ClassifyAvx2`. Because everything is inlined into that function, the compiler generates the whole loop body for the wider target. TakeBlocks then checks `t.avx2` once per call and sends it to one of the two. Marking only the classifier with a target attribute can't do this, because the caller's body is what needs the BMI encodings. Building the whole file with `-mavx2` would break the portable build. Function multiversioning on TakeBlock alone would keep a dispatch per block. Templating over a function pointer means no indirect call: each instantiation calls its own classifier directly. The always_inline attribute matters here, since without it the compiler might emit a shared out-of-line TakeBlock that uses the caller's default target.

Using BMI opcodes also makes the runtime check stricter. HaveAvx2 needs to require `bmi` and `bmi2` along with `avx2`. Nearly every AVX2 processor has them, but a few virtualised or odd parts expose AVX2 alone, and running the AVX2 path there would raise an illegal-instruction fault. The comment on the `avx2` field in Target should now say it covers all three extensions. I still need to confirm that `sample_block_internal::ClassifyAvx2` exists and is inlinable into a function with that target attribute. If it has its own narrower target, GCC may refuse to inline it into the wider one. That probably works, but it needs a look.

For testing, I want a file-scope switch, defaulting to true, that gets ANDed with HaveAvx2 when ReadRealsFast builds its Target. A small setter, declared in the fast-reader header, lets tests turn it off. On a machine without AVX2 both settings run the baseline, which is harmless. The switch is read once per window, so flipping it between test runs takes effect cleanly.

Edge cases stay as they are. The loop condition `w.end - b >= kBlockView`, the `stop` handling when TakeBlock returns null, and the write-back of `stored`, `records` and `after_value` are the same in both instantiations, because they share one body. What could differ is codegen for shifts by 64 or bit scans of zero masks. Under BMI, `tzcnt` behaves differently from the baseline idioms when the input is zero. So the mask code must not depend on undefined shift counts, and the tests should reach a block with no token end and a shift near the word width.

The two existing exhaustive tests, long random sample runs at every block position and every separator at every offset, should each run twice: once with wide code off and once with it on. A SCOPED_TRACE naming the mode will make failures point to the right path. The bodies move into plain functions declared ahead of the tests, and a helper loops over both settings.